The steering windows (EMUR and Mando) and the airbag window still each take the link, the fault holder, the notifier and the program folder as separate constructor arguments. The other unit windows take the shared application context. These three should be built from that context too, so callers and tests stop wiring the pieces by hand.

Today SteeringForm, TEMURForm, TEMUR2Form and TPBForm each take TCOMPortFunc&, TErrorECU&, Notifier& and a programDir path. UnitWindows already holds an AppContext, yet it unpacks app_.Link, app_.Errors, app_.Notifier and app_.ProgramDir for these forms, while TEPLux and the APS forms simply take app_. I'll switch all four constructors to take AppContext& and pull the members from it inside the initializer lists. That way the fields the forms keep stay the same and nothing else in them moves. The other way would be to leave the long signatures and add overloads, but that keeps two paths alive for no gain.

The catch is in the tests and the steering bench. They build their own SettingsInEffect, TCOMPortFunc and TErrorECU with a temp directory as the program folder. So AppContext needs to accept an optional programDir next to the notifier, with an empty default so existing callers keep compiling. The fixtures then hold an AppContext and bind settings and link as references into it, which leaves the test bodies untouched. The bench still sets its sim port factory and override on context.Link before the form opens. The existing window tests are what should show that behaviour is unchanged.